Writing small files such as the desktop entry goes through a different saving path from the one documents use. A symbolic link, a FIFO, a read-only file or a full disk can therefore get treated differently, and the error wording can differ too. Files should reach disk only once they are complete, and failures should be reported the same way everywhere.

Right now WriteFile creates the parent folder and then writes through QSaveFile. On failure it builds an Italian message from QSaveFile's errorString. Document saving already has its own temporary-file-and-rename routine, and the print path is about to use the same approach for PDFs. That routine is being pulled into a shared FileSave module with SaveThroughTemporary, WriteAll and SaveFailedMessage. Keeping QSaveFile here would leave one writer whose behaviour on links, special files and read-only targets differs from the others, and whose message may differ as well. So WriteFile will convert the path to std::string, call SaveThroughTemporary with a callback that writes the whole QByteArray, and throw EFileError with SaveFailedMessage and strerror(errno) if the write fails. Any EFileError is then turned back into a QString, and an empty string still means success.

The mkpath call stays in place. The Qt include goes, and cerrno and cstring are added. A test should check that the existing file is left untouched when a write fails, that no temporary file remains, and that the reported message matches the shared format.